The mapping from key presses to control-center commands (undo, redo, cancel) is written inline inside the OpenGL view's key handler, so nothing else can reuse it or test it without a widget. It should live in one shared place, with the same key behaviour as today.

Right now COpenGLMouse::keyPressEvent masks the modifiers down to Control and Shift. It then picks a command: Ctrl+Z is CAD_COMMAND_UNDO. Ctrl+Y or Ctrl+Shift+Z is CAD_COMMAND_REDO. Escape with neither Control nor Shift held is CAD_COMMAND_CANCEL. Any other key gives 0 and goes to COpenGL::keyPressEvent. The trouble is that this table sits inside the event handler. Any other widget that wants the same shortcuts would have to copy it, and checking it means building a QKeyEvent and a view.

I will move it into a free function, CadCommandForKey, in a new view/CommandKeys header and source. It takes the key and the raw modifiers, so it has to do the Control|Shift masking itself. Other modifiers such as Alt or Keypad must still be ignored, as they are today. The function must return 0 for anything it does not recognise, and the handler keeps using 0 to mean "pass the key on". The new source file probably has to be added to the build. A test should call the function directly and cover each mapping, for example Ctrl+Z, Ctrl+Shift+Z and plain Escape, and show that an extra Alt changes nothing. It should also check that Shift+Escape and plain Z both return 0.